Running the dispatch tests, the fuzzer or the host-run tests leaves acceptance and Ad data records ("LOG.dat", "ADDATA.dat") in whatever directory they run from. Tests should be able to point these saves elsewhere, or make them fail, while normal runs still save in the working directory.

In AcceptanceBuffers, the only file name held today is adDataFileName, an empty string by default. The acceptance log name is probably fixed inside the saving code. So a test that feeds an acceptance or Ad data frame through the engine writes real files into its working directory, and the fuzzer does so on every input. I want both names to live in AcceptanceBuffers, defaulting to "LOG.dat" and "ADDATA.dat" relative to the working directory. That keeps behaviour the same for the real program, and a test can override the names on the engine before it runs. I'm choosing this over a global directory setting because the engine already carries these buffers, and it keeps each test's choice local.

Whatever reads these files has to use the new members instead of any hardcoded name. I still need to check each place that opens them. The dispatch fixture points both names into a directory that does not exist, so a save ends in "File Open Error". The fuzzer clears both names, and an empty name should fail the same way. I need to confirm that opening an empty path really fails cleanly. The spawned host has no such hook, so HostProcess should be able to start it in a chosen working directory. A test should check that a save with an unreachable path reports "File Open Error" and leaves nothing behind.